When a sync starts, every file in the list is checked against the disk to see whether it is already up to date. The same check then runs again for each file inside the sync loop. For a game with many files this is wasted work, and on slow or network storage it is noticeable. Each file should be checked against the disk once per sync. Nothing else about the outcome should change: which files are skipped, how much space is asked for, and how content verification behaves.

Today SyncFiles asks CheckTarget for the install target before anything is fetched. To size the download, CheckTarget calls IsUpToDate for every file and skips the ones that match. Later, the per-file loop calls IsUpToDate again on the same local name and descriptor. That is the stamp check twice per file. The second result should normally match the first, because that code probably does not touch the file between the two calls.

I will let CheckTarget optionally report which files it found up to date. It gets an extra output parameter, a pointer to a std::vector<bool> that defaults to nullptr. The plain CheckTarget() overload and any other caller stay the same. When the pointer is given, CheckTarget first assigns the vector a false for every file, then marks index i true wherever IsUpToDate passed. SyncFiles declares the vector next to path, passes it in, and reads stampsMatch[i] in place of the second call. The VerifyContent hash path still runs after that and can still clear upToDate.

I considered caching inside IsUpToDate or returning a richer struct. Both are heavier than a pointer next to the existing return value. One edge case: CheckTarget only runs when files is not empty, so stampsMatch stays empty otherwise. The loop over files must then never index it. I expect that holds because the loop is bounded by the same list, but it needs a look. The header needs <vector> and the new signature. A test should show that a file whose stamps match is still skipped, and that a file whose stamps differ is still fetched. Ideally it should also show the stamp check runs once per file.